On X11 the plugin editor always draws at 100 %, even on HiDPI desktops where the desktop is set to scale at 150 % or 200 %. It should follow the desktop scale of the screen it opens on, so its controls and text are not tiny and unreadable there.

Graphics now converts control points to pixels, picks the right artwork set and scaled fonts, and chooses a scale before opening. After the window opens it asks the host for DesktopScalePercent and adopts that value if it is positive and differs from the one chosen. The base WindowHost returns 0 ("cannot tell"), so the X11 host has to override it. The override does no reading itself. It delegates to an X11DesktopScale helper that takes an X11Connection.

There is a subtlety. The base contract says the answer should cover the whole display when no window is open, and an X11WindowHost without a window may have no connection yet. When both window and connection exist, I reuse the live connection. Otherwise I open a temporary X11Connection just to ask, rather than leave a long-lived connection behind for a question asked once. I still need to check how X11Connection behaves when no display is reachable. The helper should then return 0 rather than fail. A test should pin down that a closed host still reports the display's scale, and that an open host answers from its own connection.